The osascript tool only knows how to reach Chromium. Working out which DevTools port to use, connecting, and reporting "Application isn't running." all happen inside the Chromium backend, the first time it needs a connection. That leaves no place to try another browser. We want to add Firefox, reached over its own remote protocol, and have the tool pick whichever supported browser is running. It should still honour the existing endpoint and time-limit environment settings. The Chromium backend should work only with the browser it is given, so that backends can be chosen and tested side by side.

Today `ChromiumBrowser` takes only `ChromiumOptions`, which carries a list of "host:port" endpoints, the timeout and the state folder. Its private `client()` connects lazily. On first use it walks `options_.endpoints` and calls `devtools::Client::connect` with `options_.timeout` plus 2000 ms. It skips any endpoint that throws `UnavailableError` or `TimeoutError`, and if none answers it throws `BrowserError(-600, "Application isn’t running.")`. The endpoint list comes from `discoverEndpoints()` in this file. If `$VESKO_DEVTOOLS_ENDPOINT` is set, that reads only it (cleaned by `normaliseEndpoint`); otherwise it reads the `DevToolsActivePort` files of three profiles, then adds 127.0.0.1:9222. `configuredTimeout()` reads `$VESKO_OSASCRIPT_TIMEOUT_MS`.

The problem is that "is a browser running, and which one?" is answered inside one backend, and only after that backend already exists. A Firefox backend talking BiDi would need its own discovery. The caller has to try each kind of browser and build whichever one connects, and it can't do that when connecting is hidden behind the Chromium object's first `windows()` call. So I'm moving discovery and connecting out. The constructor will take a ready `std::unique_ptr<devtools::Client>` together with the options, and `client()` becomes a plain dereference in the header. Discovery functions could stay here with Firefox logic added beside them. But they are about choosing among browsers, not about driving Chromium, so they belong wherever that choice is made, probably the tool's entry point. `ChromiumOptions::endpoints` goes away, and the timeout comment no longer mentions connecting.

A few details must survive the move. The 2000 ms margin on the connect limit is what lets the browser end a runaway page script and report it as a time-out. I'm writing that rule into the constructor's comment, because the caller now owns it. The -600 "Application isn't running." error must also be raised by whoever gives up after trying every browser. The environment variables and the order of profile ports should carry over unchanged; I still need to check that the new home keeps them. Connecting now happens before the backend exists, not lazily. That probably doesn't matter, since every command needs the browser anyway. `client_` is never null after construction, provided callers never pass an empty pointer. Helpers such as `home()` and `env()` stay in use for `defaultStateFolder()`. Includes like `<fstream>` or `<algorithm>` may no longer be needed here.

Beyond this file, the header changes along with the new `name()` override. The tool's main has to connect first and then construct the backend. Any test that builds `ChromiumBrowser` from options alone must now connect to its headless Chromium's endpoint and pass the client in. The test harness is also gaining a headless Firefox for the other backend.

Tests should pin down three things. First, a `ChromiumBrowser` built from a client connected to the harness's headless Chromium still lists windows, runs JavaScript and reports the current tab as before. Second, a page script that runs past the timeout is still reported as a time-out, not as a transport failure. Third, with no browser reachable, the tool still fails with -600 "Application isn't running.".